When a job's program reads its number from the control's counter, the preview draws only the first number, and it draws it as the plain program would cut it. That is not what the control actually runs. The preview should step through every number of the run, show the real cycle with the counter holding that number, and base the statistics on that cycle.

Today ControlPlan's WriteItem feeds a SequenceWriter and writes number 0 as the plain program would engrave it. Its note admits that the control cuts whatever its counter holds. So the preview and the stats describe a program that never reaches the machine. The real program is just m_program.beforeCycle, and it reads a kept variable. To draw it faithfully, the reader has to start with that variable set. JobPlan has no way to tell the preview which variables to preload, so I'm adding a virtual on the base that returns (variable, value) pairs per item. It defaults to empty, so every other plan is unaffected.

ControlPlan then exposes one item per number, using max of Count and 1. Every item maps to program 0 and writes the same body. The counter variable is set from run.Number(item). The preview and JobStats have to merge these pairs into ReaderOptions. For stats, item 0 means the run's first number. The form model probably needs a way to pick the shown serial.

A test should pin down:
- the item count;
- that the item bytes equal the body bytes;
- the variable pair for a given item;
- the note text.